When a model's record length (ncols) comes from a settings file, it can be below zero or smaller than a row of nodes. In that case, the grid's fast path for reading runs of nodes can touch bytes outside the mapped file. Runs read that way must give exactly what reading the same nodes one at a time with ReadNode gives. They must also never read outside the file.

The run reader in TGeoidGrid works out `first` as the file offset of the first node, in floats. It works out `end` as the offset just past the last node of the last row, then checks the row and column bounds, `first < 0` and `end > FFile.Size() / 4` before taking the fast path. That check holds only when rows run forward and do not overlap. If ncols is negative, `end` lands below `first`, so the upper check passes. Yet the later rows start at `first + i * ncols`, and those can fall before the start of the data. If ncols is positive but below `count`, the check still bounds the first and last rows, but the layout is nonsense. The fast loop also moves `data` forward by `4 * ncols` after every row, including the last. That forms a pointer past the rows read, and with a negative ncols it goes the other way. I add `ncols < count` to the conditions that send the read to the per-node ReadNode fallback. I also compute each row's pointer from `first` with its own index, so no pointer is formed beyond the last row actually read.

Rejecting bad layouts in the constructor would be an option, but a settings file may legitimately reach here. Leaving them to ReadNode keeps behaviour consistent with single-node reads. A test should set ncols to a negative value such as -38, build the grid, and check that runs read the same as single nodes.